Univariate selection misbehaves at the edges. When `min_lag` is 0, the lag window can include lag 0, which is the target itself. On long series, around 500 rows, the noise threshold for keeping a candidate drops below zero. Then a constant column, whose correlations are only rounding noise, can be kept. So can an exact or affine copy of a column that is already kept, or a copy of a target lag. Selection should keep only the informative regressor and the same lags it would pick without these extra columns.

The lag window is built from the longest finite run of the target, a `min_lag` and a third bound that is probably an upper lag limit (a value of 3.7 gives lags 1 to 3). Nothing stops `min_lag` 0 from putting lag 0 in the window, and lag 0 is the target. I want the window to start at 1 whatever `min_lag` says. With a run of 12 and no upper bound, that gives 1 to 4. An upper bound of 1 gives just {1}, and an upper bound of 0 gives nothing. Clamping the lower end keeps every existing case unchanged.

The second problem is the score threshold. A candidate is kept when it beats the noise threshold, and over 500 rows that threshold lies below 0. A constant column then has undefined or tiny correlations that can still clear it. A duplicate of a kept column adds nothing, yet it scores just as well as the original. The fix is probably not to raise the threshold, since that would change selection for real regressors. Instead, a candidate should be judged on what it adds beyond what is already chosen. A constant or a copy adds nothing and so is never taken. This fits the related work elsewhere, where a singular design counts as impossible with a log FBF of minus infinity and the model search gives such models zero weight.

The test builds a target from 0.5 times a regressor plus noise over 500 rows, with the upper lag bound set to 3. It first records the selection on the regressor alone. It then adds a constant column, the copy 2·x+1 and the lag-1 target. It checks that the columns are still exactly {1} and the lags match the baseline.